The environment of a live process can only be read as a fixed-size copy of its first bytes. A whole-block read is needed, with its size reported and a marker when an oversized block had to be cut. Separately, looking up an owner's account names for every process of a snapshot repeats the same lookups. Those results should be reused for each account.

Today this internal header declares ReadEnvironment, which returns a copy of only the first bytes of a process's environment. That is what sits behind GetEnvironmentBuffer's fixed 4096-byte copy. I am adding a sibling, ReadEnvironmentBlock, that returns the whole block and writes its byte size into a reference. It leaves `size` untouched on failure. It records 0 for a whole copy, or ERROR_MORE_DATA when the block did not end within the limit and was cut. The public GetEnvironmentBlock builds on it, and FreeEnvironmentBuffer takes back copies of either size. On Linux the block comes from the live environ text and goes through CopyBlock. Tests should pin down a block over the limit, which must come back cut with ERROR_MORE_DATA, and an empty environment.

ReadOwner currently resolves names on every call: LookupAccountSidW on Windows, and UserNameOf plus HostName on Linux. I am giving it an AccountNames reference, forward-declared in zel, keyed by raw SID bytes or uid bytes. A hit skips the lookup. A failed Add records out-of-memory and returns 0. The owner object keeping the cache across a snapshot probably still needs wiring in.